The intro switch's public method for flipping the intro on or off is spelled `Toggle`, with a leading capital. That clashes with the lower-camel-case naming the project is moving to for its methods. The method should be renamed so its name starts in lower case. Every caller, the command-line path and the save form as well as the intro-switch tests, has to keep compiling and behaving exactly as before. The prompts, the returned yes/no result and the busy-callback behaviour must not change. Only the spelling of the method changes.

Today `IntroSwitch::Toggle` takes the mod folder, a `Prompter` and an optional `std::function<void(bool)>` busy callback. It asks "Remove Intro?" or "Restore Intro?" depending on `m_introOn` and returns true when the user answers Yes. Around the same time other code is being tidied toward lower camel case: a free helper is now reached as `Levels::safeMemberPath`, and level tables are qualified as `Levels::LevelTable`. `Toggle` stands out, so I am renaming it to `toggle`. Other members such as `IntroOn`, `ReadIntroStatus` and `RestoreIntro` keep their current spelling for now. I am limiting this step to the one method so the change stays small and mechanical.

I am doing a plain rename rather than keeping a deprecated `Toggle` that forwards to `toggle`. The method is internal to the project, so a shim would only leave two names for the same thing. The header declaration, the definition, the command-line `SwitchIntro` function and `FormSave::switchIntro` all switch to the new name. The default `= {}` for `busy` stays on the declaration, so calls without a busy callback still compile. I should still grep for any other `.Toggle(` callers on `IntroSwitch` and check that no unrelated class has a `Toggle` that a careless search-and-replace would catch.

The tests in this file call the method in several places: with and without the busy lambda, inside the loop over mods in `movesOnlyTheMoviesThatArePresent`, and in the failed-copy case. Each call just changes spelling. None of the assertions move. The texts "Remove Intro?", "Intro removed.", "Restore Intro?" and "Intro restored." stay the same, as do the question/information/critical kinds, the busy sequence {true, false} and the absence of any busy call when the user answers No. Those existing checks are what confirm the rename changed no behaviour, so I don't need a new test.

The build is the main check: any caller I miss fails to compile rather than misbehaving at run time. After renaming, I will build both the application and the test targets and run the intro-switch tests, to confirm the prompt order and the moved movie files match what they did before.